The arpeggiator window cannot latch. When the player lets go of the keys, the pattern stops, so there is no way to keep a chord cycling while the hands are free. The window also gives no view of what is playing right now. The wanted outcome is a latch toggle with the caption "Latch" and Alt+L as its mnemonic, which keeps released keys playing until the next chord. A live view of what plays should sit below the existing controls in a taller window. Every existing control keeps its place. Tabbing reaches the latch after Cycle and before wrapping back to Divert.

The window has a fixed size of 4650 by 2505 twips, which the layout test expects as 310 by 167 pixels. Every control is placed by twips, and the test checks each one by name, rectangle and caption. The tab order runs from Divert through Cycle and back to Divert. Nothing in the window holds notes after release, and nothing shows the live state. The new controls have to go somewhere without moving the old ones, because the test pins every old rectangle. So I extend the window downward to 3675 twips high, which is 245 pixels at the test's scale. The latch goes at 660,2520 sized 1155 by 375. The live view goes at 2040,2460 sized 2490 by 1110. The view starts a little above the latch, but both stay clear of Status, whose bottom is at 2265.

I make the latch a checkable switch button, like Enable, rather than another menu entry. It is something played live, so a one-key mnemonic in the window fits it better than the right-click menu, where the other switches go. Its toggled signal runs through the same handle wrapper as the other controls and calls Latch_Click. Latch joins the end of the tab order array after Cycle, so Cycle tabs to Latch, and Latch then wraps to Divert as Cycle did before. The live view gets its own timer that calls showLive through handle. Its object name in the test is "LiveView", and the header calls the member Live. The latch state probably also belongs with the remembered switches in the settings file, next to the new menu switches.

The layout test should pin the new window size and both new rectangles, and it should check that "&Latch" is the latch's caption. The live view has no caption to check. The tab test should walk Cycle to Latch to Divert. After the existing Alt sequence, where Enable gets turned off and the player stops arpeggiating, the test should press Alt+L and wait for Latch to become checked. That proves the mnemonic reaches the new button even after the earlier keys have run.